The theory library's sources and tests do not match the project's formatting rules. Many single-statement `for` loops put their body on the same line as the header. Several lines run well past the column limit. Brace-initialised case tables in the tests are aligned by hand, and inconsistently. Running the formatter over the tree therefore churns these files, which clutters reviews and hides real changes. The wanted result is that the voicing tests, along with the other theory sources and tests, are already in the formatter's canonical layout, with no change at all in behaviour or test coverage.

The voicing test file has three places the formatter would rewrite. The first is the `rootMidi` cases table, whose columns are not aligned, so that `{-1, 48, 59}` on the second row does not line up with the first row. The same test has a one-line `for` loop whose `EXPECT_EQ` with a streamed message sits on the same line as the loop header. The `chordVoicing` case vector pads its pairs unevenly, because the `maj7` entry is wider than the rest. The `voiceProgression` test has another one-line loop comparing `smooth[i]` against `voiceLead(chords[i], smooth[i - 1])`, which also keeps its body on the header line.

The root cause is that these files were written before the style was settled, or without the formatter being run. The same pattern shows up elsewhere. The voicing implementation has `mean`, `nearestDistanceSum` and `chordVoicing` loops written on one line, a one-line `safeTone`, an over-long `voiceLead` signature and a ternary cost expression that needs rewrapping. The notes, tables and scale/chord-identification files have similar loops and tables. The style in use evidently puts loop bodies on their own line and keeps short function bodies off the signature line, while `if (...) return ...;` stays on one line. I'll apply this across those files together, so the tree is stable under the formatter in one step. Hand-editing only the worst lines would leave the next formatter run producing noise again.

The main risk is accidentally changing a value while realigning a table. Every tuple has to survive intact. For `rootMidi` that means all nine cases, including the negative pitch class `-1` and the `lowest` of `-5`. For `chordVoicing` it means all nine cases, including the negative inversion `-3` and the `dim7` case. Loop bodies keep their streamed diagnostic messages, so failure output stays the same.

No new tests are needed because nothing semantic changes. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass over these files produces no further edits.